In the fee window, once the 租金 row (chkZj) is ticked, clicking the end-date box (txtZjEnd) should open the calendar picker (frmInDate) so the user can choose an end date. Today the fraction and amount only update when an end date is supplied some other way. The picker should open on the box's current date. A chosen date should update the month count (lblZjNum) and the amount (txtZj) just as a picked end date does now. If the user picks nothing, the row should keep its zero result.

The current tests show that once the row is checked, txtZjEnd holds an ISO date such as 2014-08-31, with lblZjNum at "0" and txtZj at "0.0". A picked end date already drives the fraction calculation. What is missing is the path from the user: the end box probably behaves as a plain text field, so a mouse click on it does nothing. I want a left click to open the existing frmInDate dialog rather than a new popup such as a QDateEdit calendar. That keeps the look and the date format the same as elsewhere in the app. It also means I use the app's existing handoff through the global strInDate.

Before the dialog runs, I seed strInDate from the box, converting 2014-08-31 into "公历2014年 08月31日". After exec returns, I read strInDate back, convert it to ISO, and rerun the existing calculation. The check inside the dialog calls reject() even when a date was picked. So after the dialog closes I have to use whatever strInDate holds, whether the dialog was accepted or rejected. On cancel, strInDate keeps the seeded value, and the result stays at 0 and 0.0. I still need to check how frmInDate itself reacts to accept and reject, and whether the helpers in calendar/date_field.h already offer this click behaviour.

The test is data-driven. The "half month" row picks 09月15日 and expects 0.50 and 750.0. The "cancelled" row leaves the seed alone and expects 0 and 0.0. The dialog is modal, so a zero-delay singleShot finds it with findChild, checks the seed text, optionally sets strInDate, and rejects it. An opened flag confirms the picker actually appeared. The window must be shown before the click so that mouseClick is delivered.